TForm1 keeps dozens of loose fields for several unrelated concerns on the form. These include the picture's page flags, each effect's working values, the composer and the random source. Tests read and poke them directly, which makes it hard to see which state belongs to what. The form's state should be grouped by concern, with behaviour unchanged and the About window tests still passing.

Today TForm1 holds FPageShown, FSamePage, FFreshStart and FBColor directly, next to effect fields like Pcx, Pcy, Pmvc, Fconm, FBlackRect and FDeepWalk, plus FComposer and FRandom. About() clears FPageShown, composes the screen from FComposer->faces() with FRandom, and sets FSamePage at the end. That state belongs to separate concerns: the picture's page flags, each effect's values, and the shared drawing helpers. Because it is all loose on the form, any handler can touch any of it. I am grouping it into members: pictureState for the page flags, per-effect holders such as velocityFx, artsFx and deepFx, and plain composer and random members. Grouping them keeps the bare names used elsewhere, so the change stays mechanical and reviewable. Renaming every field would not give that.

This file only needs its accesses moved. The About test sets pictureState.FPageShown and FSamePage, then checks that About() flips them, and it composes the reference screen through f.composer. The refusal test checks that pictureState.FSamePage stays false while Velocity runs. Other suites need the same treatment. Where a test used to set FVelocity directly, it should now start the animation for real and stop it with EffectOut1Click. The tests pin that About still clears FPageShown, sets FSamePage, and draws one plain copy of the screen without Fade In.